Every download cycle lists the whole books folder again before it checks book names case-insensitively. With a large library, each cycle pays for everything the folder holds even when almost nothing has changed. The wanted outcome is that, after the first listing, a cycle's name checks cost only what changed in the folder since the last cycle. That includes names that others add, rename or remove. The answers must stay correct if the folder goes away and comes back, if change notices are lost, or where they cannot be had at all.

Today `ProcessFiles` holds a `std::optional<platform::TNoCaseFolder>` for the cycle. The first time a book needs the books folder, it is built, which reads the whole directory into `FNames` and `FIndex`. `Add` then records what the worker itself moves in. Nothing survives the cycle, so the next cycle lists the folder from scratch. That full listing is the cost to remove. The folder's names have to outlive the cycle and be kept current by something cheaper than reading the directory.

Checking the directory's modification time would still force a full listing on any change, so I'll use inotify. A new `TWatchedNoCaseFolder` owns an inotify descriptor, a watch on the folder and a `TNoCaseFolder`. On each `Names()` call it drains the non-blocking descriptor. `IN_CREATE` and `IN_MOVED_TO` call `Add`; `IN_DELETE` and `IN_MOVED_FROM` call a new `Remove`. `Relist` adds the watch before listing, so a name that changes during the listing is still caught. To support `Remove`, the key hashing moves out of `Add` into a private `Hash`. `Remove` erases every index entry whose stored name matches exactly, and the bytes stay in `FNames`.

Those dead bytes can grow without bound when a name is written and removed over and over. So I'll track `FLiveBytes`, expose `RemovedBytes()`, and relist once more than 1048576 bytes are dead. The other cases also relist. `IN_Q_OVERFLOW` means notices were lost. `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED` mean the folder itself is gone, so I drop the watch and relist, which tries to watch again. Events from an older watch descriptor are ignored. If `inotify_init1` fails, or `inotify_add_watch` fails (probably because the folder is missing), `FWatch` stays -1. Then every look-up lists the folder again, which is no worse than today and picks the folder up when it reappears.

In the worker, a `std::unique_ptr<platform::TWatchedNoCaseFolder> FBooks` member replaces the optional. It is recreated only when `BooksFolder()` returns a different path, and the lambda keeps the pointer from `Names()` for the rest of the cycle. `DirectoryExists` is still checked as before. The header needs `<memory>`, and the worker's top comment should stop promising a listing per cycle.

The test should cover several things. A file written into the folder, a rename inside it and a move in from outside must all be found without a new listing, and the old name must no longer be found. Many write-and-remove rounds must keep `RemovedBytes()` below the bound, with the passing name gone at the end. Removing the folder must make earlier names vanish. Recreating it must let both a name present at recreation and one written afterwards be found.